Label values with decimals are formatted by their own copy of the digit-to-decimal logic, and that copy diverges from the GS1 decimal AI text. It assumes the value has at least as many digits as the rule has decimals. If it has fewer, the whole-part count wraps around, no zeros are padded after the point, and the code probably throws. Label values should read exactly like GS1 decimals ("5" with 2 decimals is "0.05") and never fail on short values.

Today `gs1_decimal_text` formats a 31nn–36nn or 390n–395n value inline. It computes the whole part as the size minus the decimals, or 0 when there are not enough digits. It strips leading zeros but keeps one before the point, writes "0" when there is no whole part, and pads zeros after the point when the value is shorter than the decimals. `Label_match::append_value` has a near copy that computes `value.size() - decimals` unsigned, with no guard and no padding. When a label value is shorter than `rule->decimals`, `whole` wraps to a huge number, the whole value lands before the point, and `substr(whole)` is out of range. Whether a rule can actually produce such a value still needs a look, but the formatting should not depend on it.

I'll lift the GS1 logic unchanged into one function that takes the digits, the decimal count and the output string, and declare it in the header with examples. Then `gs1_decimal_text` and `append_value` both call it, and the two can no longer drift apart. The currency prefix and suffix stay in `gs1_decimal_text`. The duplicated comma-splitting loop in the listen-address and allowed-senders readers gets the same treatment, with one shared helper. Tests should pin down "001250" with 3 as "1.250", "5" with 2 as "0.05", zero decimals with no point, an all-zero whole part keeping one zero, and a label rule whose value is shorter than its decimals.